After a pairing is accepted, the server drops the agent's connection if a heartbeat arrives before the agent sends its state with the new token. Heartbeats sent in that window should be tolerated. The agent should still be limited to sending its state, so a second pairing request is refused.

Once `Relier` sends the acceptance, it puts the connection back in `Phase::Accueil`, as after any start. The agent's heartbeats keep coming, though, and some may have been sent before it read its token. `Accueil` probably treats a `Battement` as unexpected and closes the socket. `Accueil` also accepts a fresh `Demande`, so a just-paired agent could start pairing all over again. I could make `Accueil` ignore heartbeats, but that would loosen the rules for every new connection and would leave the repeated request open.

Instead I'll add an `Acceptee` phase between `AttenteDecision` and `Authentifie` and have `Relier` set it. In `Traiter`, that phase ignores `Battement`, closes on anything other than `Etat`, and falls through to the existing `Accueil` handling for `Etat`. That way the token is validated exactly as before. Other switches on `Phase` still need a look for the new value. The tests should pin down two things. A heartbeat followed by a state carrying the new token unlocks the station. A heartbeat followed by a second request closes the connection.